When the main window is larger than the screen's available area, for example at a high scale factor on a small screen, centring it pushes the title bar and left edge off-screen. The user then cannot grab the window to move it. The window should still be centred where it fits, but it must always keep its top-left corner reachable.

On its first show, showEvent centres the window on the primary screen's availableGeometry by moving it to area.center() minus half its width and height. If the window is wider or taller than the area, that offset goes negative and the window starts left of or above the area. The title bar, which sits above the window's own origin, is then out of reach. Elsewhere the window is now scaled down to fit the available area before it is shown, but that fit allows only a fixed guess for the frame. A window can therefore still come out slightly too big, so I want the move itself to stay within bounds.

I'll keep the centring arithmetic as it is and clamp each coordinate separately with std::max against area.left() and area.top(). A window that fits is unaffected. One that overflows on only one axis stays centred on the other. I'm not clamping the bottom-right edge, because the top-left is what must stay grabbable. A test should pin down both cases: an oversize window lands at the area's top-left corner, and a fitting window lands exactly centred.